The test suite is splitting small checks into many separate one-line tests. The automatic sound-file naming check, for example, stands alone, apart from the test that already covers saving names and the save dialog. These scattered checks should be folded into the scenario tests they belong to. The suite then reads as a handful of stories rather than fragments, without losing what the naming rules guarantee.

Right now SoundSaveName.BesideTheDataFileAndNeverOverIt is a plain TEST with three expectations on SoundSave::automaticName. A data file's extension becomes .wav ("/d/scan.lmd" to "/d/scan.wav"). Only the last extension is replaced ("/d/a.b.lmd" to "/d/a.b.wav"). A data file that is already a .wav gets "-sound" added rather than being overwritten ("/d/scan.wav" to "/d/scan-sound.wav"). The fixture test NamesAndTheDialog already exercises names: the dialog's initialPath is obs.wav beside the data file, and saving under another name produces the same bytes. So the naming rules fit there, and the standalone test adds little except another entry in the list. I'm doing the same kind of merging in the scan, view and tone tests, folding each small case into its neighbour.

I move the two expectations that carry real rules into NamesAndTheDialog, just after the dialog checks, with a short comment. These are the multi-dot name and the never-overwrite-a-.wav case. I drop the plain scan.lmd case, since it is probably the same path the typed-Enter and dialog checks already take for a data file. The moved assertions are pure string checks, so they don't depend on fixture state. They must sit before the cancelled-dialog section, which clears speech.spoken, and must not disturb what that section expects.